Two tests in the profile flow suite each build, by hand, a profile the way a stick written elsewhere would hold it. Each writes upper-case .HED, .CMT and .MVS files, with the same header layout and a single measurement row of 1234.5 µΩ. The two copies differ only in the base name, object id, comment text and point label. This duplication makes the tests longer than they need to be, and the copies can drift apart. Writing the next upper-case case means copying the block again. The tests should set up such a profile in one readable line, with identical behaviour.

Right now AProfileWithUpperCaseExtensionsOpensAndSavesUnderItsNames and AnUpperCaseObjectOpensWithItsLimitsAndPlan each start with about eight lines of setup. Each creates the folder with QDir().mkpath. Each writes a .HED file with "Object Id", the id, "Object Type" T and "Operator" OP, all CRLF-separated. Each writes a .CMT file with a given comment body. Each builds a records::MeasurementRow with value "1234.5" and unit "uOhm" and writes records::MeasurementFileBytes of that row into a .MVS file. Between the two tests only four things vary: the base path (STICK/P vs STICK/CB7), the id (P7 vs CB7), the comment bytes ("from the stick\r\n" vs "\r\n") and the point ("Mp:1 " with its trailing space vs "L1").

I want a static helper on ProfileFlowTest, next to PressDelete, that takes those four things and writes the three files. It takes the base path without an extension and appends ".HED", ".CMT" and ".MVS", which keeps the upper-case spelling in one place. The second test still writes its .LIM and .PLN files itself, because only that test needs them. I considered having the helper take the whole header text or a full row. But nothing varies there today, and a narrower signature keeps the call sites short. The id goes through toLatin1 so it can be joined with the byte literals. The comments stay a QByteArray so the exact line ending the test wants is passed as-is.

One detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed mkpath would let the test continue. This is acceptable here, and the helper is void, which gtest requires for ASSERT_* in a function anyway. The later writes or the test's own expectations would fail visibly anyway. The helper creates QFileInfo(base).path() rather than taking the folder separately, so a caller can't pass a folder that disagrees with the base. The point string must keep its trailing space in the first call, because the test probably compares it later.

No production code changes. Success means both tests still pass unchanged, since the bytes on disk should be identical to what they wrote before. I'll compare the helper's header literal against the old ones character for character, CRLFs included.